Replay summaries do not say what the navigation program flies to. Now that a replay can fly the log's declared task, or the landing place when run with --to-landing, both the text and JSON summaries should name the goal, so a reader knows what the goal distances mean.

The summary text lists the flight, the glider and its polar, and where the airspeed came from. The JSON carries the same facts, among them logged_glider, glider, polar and true_airspeed_logged. Neither says what the goal is. The playback now builds its navigator from the declared task unless to_landing is set, and the goal distance in the trace follows from that choice. It also fills facts_.goal with a sentence for people, from replay_task_text. So the summary only has to pass that string on. I would not rebuild the wording here from the task, because the playback already owns that sentence and the two could drift apart.

In the text, I put a "goal:" line right after the glider line. In the JSON, I put a "goal" key next to "polar". The string is always set in the playback's constructor, so I add no empty-string or null case, unlike glider. The test reads summary.json and checks that "goal" starts with "the declared task: start L235-MT COOK, …" by default, or "the landing place" with --to-landing.